The two calibration windows, cell-constant correction and cable compensation, reach the configuration window through a program-wide global and skip attaching their controls when it is null. They should be tied to the window that holds the model and sends the requests, so the start-up wiring becomes explicit and the windows cannot exist without it.

Right now TAbgleichZKForm and TAbgleichTempForm take only a parent. They find the configuration window through the global MainForm from ui/Globals.h. The enteredValue helper calls interpretText on the field and then reads MainForm->model().value(id). The write handlers, Panel4Click and Panel2Click, send through MainForm->SendTestRequest. Both constructors call AttachItemControls only under "if (MainForm)", so a form built before the main window would quietly get no controls. The program is moving the session and windows into a ProgramWindows struct and handing each window what it needs. These two forms are among the last users of the global.

I'll have each constructor take a TMainForm& and keep it in a private MainForm pointer. That keeps the method bodies unchanged, and a reference means no null case, so the guard can go. A forward declaration of TMainForm in the header is enough. enteredValue needs the window passed in. CreateWindows must build both forms after the main window, passing *w.main, and store them in w.main->AbgleichZKForm and w.main->AbgleichTempForm. A test should build both forms from a given TMainForm and check that their controls are attached. It should also check that a write reads the value from that window's model.